The compose library exports a whole-sheet rendering helper, renderSheet, and its result struct RenderedSheet. As far as I know, only the sheet-composition benchmark relies on them. Dead exports and unused calendar helpers clutter the compose API. I want them gone from the library while the benchmark keeps working exactly as before.

Today `renderSheet` calls `Sheet::plan`, returns any `SheetError` it gets, and otherwise collects every canvas from `sheet.canvas(k)` into a `RenderedSheet`. The benchmark's `render` helper only unwraps that variant with `std::get<RenderedSheet>`. `standardDayNumbers` and `monthLengthsOf` look unused too, so I am dropping them along with it. I will still grep the project for remaining callers of all three. Since the header no longer declares those helpers, it now includes CalendarMath.h directly.

In the benchmark, I define a local `RenderedSheet` with the same geometry and canvases fields. `render` then calls `Sheet::plan` itself and loops over `canvasCount()`. The alternative is to hand back the `Sheet` and draw canvases inside the timed loop. I'm avoiding that because it would change what the benchmark measures. The benchmark's request is always valid, so `std::get<Sheet>` throwing on error is acceptable there.